When the program starts, its toolbar and list icons still cost time before the window can appear. Each icon is a PNG compiled into the program, and drawing the first one means decoding PNG data. It also means Qt's image-reading machinery, which brings its own loading cost. The icons are already rendered by the build at every size we draw. So start-up should not have to decode anything or touch Qt's image plugins just to show them. Icons must still look exactly as they do now at every screen density. The PNG files should stay available for the icon theme and anyone else who reads image files.

Today `NamedImageEngine` stays lazy. It keeps a map from pixel extent to resource path and reads a file only when a size it serves is first drawn. At that point `pixmap` picks the extent through `sourceExtent` and builds a `QImageReader` on the file with the format forced to "png" and auto-detection turned off. That setting exists because a reader left to guess loads every image plugin to ask each one. Even so, the path still goes through `QImageReader` and a PNG decode. At start-up that is the cost I want gone.

The build already renders every image itself, with the tool that turns an SVG into each size. So it can also write out the raw pixels: premultiplied ARGB, 32 bits a pixel in this machine's byte order, row after row. It writes NAME-SIZE.pixels beside NAME-SIZE.png, and the program compiles in the .pixels files. On the engine side I add a small `pixelsOf(path, extent)` helper. It opens a `QResource` and wraps `resource.data()` in a `QImage` of extent by extent, with a stride of extent * 4 and `Format_ARGB32_Premultiplied`. No copy and no decode happen; `QPixmap::fromImage` then makes the pixmap. I would rather not embed the data as generated C arrays, because keeping it as resource files leaves the directory scan in `namedImage` working as it does.

Reading memory in place only works if the resource really is what the build wrote. So `pixelsOf` returns a null image in three cases: the resource is not valid, it is stored compressed (`compressionAlgorithm()` is not `NoCompression`), or its size is not exactly extent * extent * 4 bytes. The resource setup probably needs a look so that these files are stored uncompressed. Otherwise every icon comes out empty instead of failing loudly. A null pixmap is already handled by the existing `!pm.isNull()` check before scaling. The data lives as long as the program, so the `QImage` wrapping it does not outlive its buffer. The stride assumes the renderer's image rows carry no padding, which holds for 32-bit images.

The scan in `namedImage` changes to match. It now looks for names ending in ".pixels" and chops 7 characters, where it used to look for ".png" and chop 4, before parsing the size after the last dash. The comment naming the file pattern changes too. `QImageReader` is no longer included; `QResource` is. The render tool writes both files and fails if either write fails.

The density test should keep its point: at 100%, 150% and 200% the icon is drawn from the exact-size pixels, not scaled from another size. It now finds names and sizes from the .pixels resources. It compares against the PNG the build wrote in its output directory, decoded by Qt's own reader. That pins down that the raw pixels give the very same picture as the PNG, including byte order and premultiplication.